Looking up a row's start in the line index costs too much. Passes over a whole log make one or two lookups per line, and each lookup may add up most of a group's stored lengths. I want lookups to be cheap without giving up the compact storage: short lines should still cost about a byte each, and long lines should never cost more than the earlier layout. The test that guards memory use has fixed per-row limits tied to the current layout. It needs to keep checking the real promises, and to cover line lengths it currently misses.

Right now a group stores one length per row after its base. To find row k's start, the code sums the first k lengths, up to `kLengths` of them. For one-byte lengths `sumOfBytes` walks 16-byte blocks in a loop and masks the tail using the `kFirstBytes` table. Wider lengths go through `sumOfLengths`. I plan to store, after a group's lengths, the running sums of its first 32, 64 and 96 (`kQuarterSums`, three per group if `kGroupRows` is 128 as the arithmetic implies). Then a lookup adds at most 31 lengths. For one-byte lengths that is a fixed two-load SSE2 sum, small enough to make `start` inline in the header. The sums take 2 bytes each for one-byte lengths, 4 for two-byte lengths and 8 for wider ones. I am choosing this over shrinking groups because it keeps the one-byte-a-line density, which is the point of the layout.

The sums cost memory, so the memory test's numbers move. Short lines pick up about 6 bytes per group, so the 1.15 bytes-per-row limit becomes 1.2. The old limits of 2.2 and 4.2 for 3000- and 70000-byte lines were just tuned to the present layout, and tuning them again would say nothing. What I actually promise is "never more than before". So the test will compute what the earlier form would take for the same starts: 2 bytes a row, 8 for every 32nd row, and 16 more for a start at or past 0xFFFF beyond its group's first. It will then require `memory()` to be strictly below that.

The test loops over several line shapes. These are 100–249 bytes, 300 (the first shape needing two-byte lengths), 2000, 3000 (where starts within a 32-row group cross 0xFFFF partway through), and 70000 (every non-first row pays the extra 16 in the earlier form). The per-row bound applies only to lengths under 256. A message names the failing shape. The other checks in the file, round-trips of starts and copies grown and cut back, still have to pass with the stored sums kept correct across truncate and reopen.